On Windows, the default photo folder and the default capture program path are written with backslashes. Every other default uses forward slashes, Qt's own form. Joined or compared paths can then mix separators. The Windows defaults should use the same forward-slash form as the others.

Today `Settings::photoDir` falls back to "C:\\mirror\\" on Windows and `Settings::captureProgram` falls back to "C:\\src\\nircmd.exe". The non-Windows branches build their defaults with forward slashes. Callers probably append file names with "/" or compare these paths with ones Qt produces. On Windows that would yield mixed separators such as "C:\mirror\/photo.jpg", which look wrong in logs and can fail string comparisons. I could normalise at every use site with `QDir::fromNativeSeparators` or `cleanPath`. Writing the defaults in Qt's form is simpler, though, and it matches the other branch.

Only the fallbacks change. A value the operator has stored still comes back as written, so a stored path with backslashes is untouched. Qt hands forward-slash paths to Windows file APIs fine. I still need to check that launching the capture program works with the new form. I also need to check whether the photo path is passed as an argument to that external tool. If it is, it probably needs `QDir::toNativeSeparators` at that point. A test should pin down that, with nothing stored, the Windows defaults are "C:/mirror/" (keeping the trailing slash) and "C:/src/nircmd.exe".